The window test helpers carry a screenshot saver that writes PNGs to a temp folder on every progress update, and nothing needs it any more. A trivial visibility check is also split between the header and the source. The shared test support should shrink to what the remaining tests use and leave no stray files behind.

In the helpers source, isShown walks from an item up through its parents and returns false as soon as one is not visible; it returns true only for a non-null item. grabToPng saves window->grabWindow() as NAME.png under VELMORA_TEST_OUTPUT, or /tmp when that variable is unset. Its only caller I know of is the scan-progress test, which calls it from a retrievalProgressTextChanged handler, so it writes a file on every progress change. I am dropping that call and removing grabToPng from both the header and the source.

isShown is three lines with no dependencies, so I am moving it into the header as an inline function rather than keeping a declaration and a separate definition. The behaviour has to stay the same: a null item is never shown, and a single hidden ancestor hides the item. The tests that read isShown(indicator) and isShown(counts) should keep passing as before. I also need to check that no other test still calls grabToPng, or the build will fail.